The map component has no way to capture a picture of the map as it is shown, and no way to save the page's current HTML source to a file. Both are needed for screenshot and HTML-source saving, and tests must be able to exercise them without a real browser.

The script host interface sits between the map component and the browser, and it offers only things like Page() and CreateStandardContextMenu(), each with a harmless default for hosts that have no view. A screenshot needs the rendered view, and saving the HTML needs the document's source. The map code can reach neither without going to the web engine directly, and that would bypass the recording fake the tests use. So I am adding two virtuals in the same style. GrabView returns a null QImage by default, meaning there is no view. DocumentSource returns an optional QString and is empty by default. It stays empty when there is no document, or when the source does not arrive within the bounded wait. That makes "nothing" a different result from an empty string.

The web engine host has to override both. It should flush any posted statements first, so that a picture or source taken later shows their effect. It also must not let a late toHtml callback write into a stack frame that has already returned. The fake gets settable fields for both values. Tests should pin three cases: a "Map not load!" picture before the first build, a missing source making the save throw, and a set source being written out.